The end-to-end scenario player still depends on a special logging build of VOLSTRAK.dll. That build has each exported entry point write its arguments and result to a file named by VOLSTRAK_TEST_LOG. Scenarios assert on that file with "call" and "nocall" lines. This means the DLL exports carry test-only code, and the tests check internal calls rather than what a user would see. The player should drive Tavrel.exe against the ordinary VOLSTRAK.dll. It should judge each run only by the windows, messages, exit status and resulting files, with no call log at all.

Today the player takes a path it calls the logging VOLSTRAK.dll and copies it into whichever place the scenario's "volstrak" line chooses. In PlayRun it names root_/volstrak.log, removes any old copy, and starts Tavrel.exe through Process. Process sets VOLSTRAK_TEST_LOG in the player's own environment before CreateProcess, so the child inherits it. After the run it reads the log line by line into a vector. While going through the run's lines it fails on any "nocall F" whose F begins a logged call. For "call", it searches forward from the previous match for the expanded text, which enforces order. Demo passes an empty log path.

The exports in the DLL each follow their work with an `if constexpr (kCallLog)` block that calls LogCall with LogText-formatted arguments. CopyFileDateTime, RegistDll and CompareVersion are examples. I want those exports to become plain forwards to CopyStamps, Regist and Compare, and to drop the call_log.h include. With that gone, the player has nothing to read, so the log plumbing should go rather than sit idle.

I could keep the Process parameter and just stop reading the file. That would leave a dead environment variable and a misleading constructor. Instead Process takes only exe and folder. The Build field becomes volstrak, since there is no longer a distinct logging build, and the usage comment drops the word "logging". The copy into the chosen place stays as it is. The TAVREL_KILL_AT setting still relies on environment inheritance, so the comment saying the child inherits the player's environment and the player runs one program at a time moves to sit beside that call in PlayRun. The claim is still true and still matters there.

The edge cases sit mostly outside this file. Any scenario file that still contains "call" or "nocall" lines will now have them ignored silently, because the loop only reacts to the words it knows. That turns a real assertion into a no-op. I need to remove those lines from the case files and rewrite the scenarios to check outcomes instead, using "after" file checks, message text and exit status. That will probably mean updating the scenario format description in tests/e2e/README.md. The CMake setup that builds the logging variant, and how tests/e2e/run passes the DLL path, need a look too. So does whether call_log.h and kCallLog have any remaining users. Expand may lose a caller here, but it is probably used elsewhere, so I leave it.

The semantics that remain are unchanged. The message accumulation, the expected "completed" text, the exit status comparison and holds_ clearing all stay as they were. Demo now simply calls Process(exe, exe.parent_path()).

For tests, every locale's scenarios should still pass against the normal DLL build. A scenario that formerly relied on "call RegistDll|…" should now fail if registration does not happen, because it checks some observable result instead. I would also make sure no case file still contains the removed words. Tightening the parser so it rejects unknown line kinds would be a reasonable follow-up, but it is not part of this change.